A report script can change a band's properties while the report is built, but nothing happens. It can hide a band, move or resize it, switch its child band, or give it a new data source or group condition. The script only edits the design object. Reading those properties back also gives the design values, not the ones in use.

Scripts should drive the band that is actually printing:
- Setting a property should reach that band, and reading it should give its current values.
- A script should be able to ask whether the band's data is at its end, and step it next, prior or first.
- Picture scripts should be able to name the blob kinds btBMP, btJPG, btICO and btWMF.

Today `TfrBandView::SetProperty` passes the name to `TfrView::SetProperty`. It then stores only design fields: `ChildBand`, `Master` and `FormatStr` for CONDITION and DATASOURCE, plus columns and flags. `GetProperty` returns those same fields, and there is no `CallMethod` of its own. So a script like `Band1.Visible := False`, run during building, changes only the design view. The run-time `TfrBand` has already been set up from the design, with its data sources and its child band link. It keeps going as if nothing happened.

The band view already holds `Band`, a pointer to its run-time `TfrBand`, and `PrintingMode` says whether a report is being built. So the fix belongs in the property layer. When printing and `Band` is set, writes to the child band, data source, condition, place, size and visibility go on to the run-time band after the design field is updated.

I could instead have the builder re-read the design view before each band prints. That would be wrong for data sources. The band has already opened them, and it has to drop the old one before it takes a new one. For DATASOURCE on a band that is not a group header, I call `FreeDataSources` and then `SetDataSource(FormatStr)`. On a group header, CONDITION is what feeds `SetDataSource`, so it is handled there without freeing. I should check that this is right for how group headers hold their condition.

For CHILDBAND, the text is a band name, so I look it up with `ObjectByName` on the run-time band's `Page`. I link the run-time child only if the object found is a band, taking that band view's `Band`. Anything else leaves the run-time band with no child rather than a bad pointer. Left, Top, Width, Height and Visible are copied from the view after the base setter has run, which probably has already stored them. Reads of those five come from the run-time band while printing and from the design otherwise.

One new read and three method names cover the data side. EOF is true when nothing is printing, when there is no band, or when the band has no data set. Otherwise it is the data set's `AtEnd`. This way a script loop ends at once instead of running forever.

NEXT, PRIOR and FIRST call `MoveNext`, `MovePrior` and `MoveFirst` on the run-time band's data set. The base `CallMethod` still runs first and its result is returned. These names are compared in upper case only, so I need to check that the script engine upper-cases method names before they get here.

For pictures, the constructor puts btBMP, btJPG, btICO and btWMF, as 0 to 3, into `EngineConstants`, which may not exist yet, so I guard for null. Setting them again for each new picture is harmless.

The new includes bring in `TfrBand`, the data set, the page and the script globals. Other files change alongside this for band alignment, but they don't affect this logic.

Tests should cover these cases:
- A script that hides a band while printing, and the band then does not appear in the output.
- A script that changes a band's height, and the new height is used.
- Reassigning DATASOURCE mid-build.
- Pointing CHILDBAND at a band, and separately at a non-band object.
- EOF and NEXT walking a data set to its end, and EOF being true for a band with no data set.
- The same property writes outside printing, which should touch only the design and leave any run-time band alone.
- A picture script that can read `btJPG` as 1.